The connect-flow test file defines its own private helpers in anonymous namespaces. These include signing in a state, running one keep-alive pass, a failing web check, a condensed report line, looking up an endpoint by id, held service faults, and held node starts. Other connection test files need the same setup. Copying these helpers into each file would let them drift apart. I want one shared set of test-support helpers that every flow test can include, and this file should use that shared set instead of its own copies. The tests should keep exercising exactly the same behaviour.

Right now this test file declares several helpers in anonymous namespaces. signedIn stores the demo session token in preferences, makes the state and runs bootstrap. runKeepAlivePass releases the long sleeps and waits until a new sleep has started and only one task is running. webCheckFails returns a failed TunnelHealthCheck. reportLine turns a report into a status/endpoint/stage/reason list. endpointWithId finds an endpoint by id. held builds a hold fault. heldConfigRequest holds the device's protocol-config POST. HeldNodeStarts makes tunnel connects wait on a OneShotEvent. Apart from held, which builds on this file's delayed, none of these depend on anything specific to this file, and other flow test files probably need the same scaffolding.

Anonymous-namespace helpers can't be shared, and duplicating them would let them diverge. So I'll move them into a shared test-support header, FlowTestSupport.h, and include it at the top of this file. I'm choosing a header over a helper base fixture because the tests use free functions and the StateFixture directly, and a header keeps the call sites unchanged.

I'm keeping failingFor, stages and delayed local for now. stages is a small report reader used here, and failingFor is shaped around this file's scenarios. delayed has to stay visible to this file, but the moved held helper builds on it. So the shared header either needs its own copy of delayed or has to implement held without it. I need to check that before I split them, or I'll get an undefined reference or a duplicate definition if both places define it. The same applies to anything else the header defines. Any non-template function defined in the header should be inline or sit in an anonymous namespace there. Otherwise including it from several test translation units will break linking.

Some of the moved helpers carry comments that document real assumptions. signedIn notes the candidate order on the local service: hk-01 selected, then sg-01, hk-02, jp-01. runKeepAlivePass explains its wait condition. Those comments should travel with the helpers so readers of other files still see them. HeldNodeStarts captures this in its lambda, so it must stay non-copyable in practice. Moving it into a header doesn't change that, but it's worth keeping in mind.

The header has to pull in whatever the helpers use. That means StateFixture, AppState, DevService, TunnelActivation, TunnelHealthCheck, ProtocolConfiguration, OneShotEvent, waitUntil, runTask and the QCoro task type. This file still includes OneShotEvent.h and RunTask.h itself, which is harmless. The using-declaration for dev::DevService lives in this file, so the header should probably qualify the names fully rather than rely on it.

No test assertions change, so the existing ConnectFlow tests are the check. That covers keep-alive following a hot-reload switch, sign-out or quit during a recovery, and the two quick picks case. Every one should compile against the shared helpers and pass with identical behaviour. I'll also confirm that a second test file can include the header alongside this one without duplicate-symbol errors.